When two users work on the same bank statement, the last posting silently wins. If someone reposts or deletes a statement while another user has it open, that user's later posting simply rewrites whatever is stored under the account and bank number. Such a posting should be refused instead, with a message telling the user the statement was posted, changed or deleted meanwhile. Nothing should be written, and the window should keep the user's work.

Today PostStatementItems checks the items, opens a db::Transaction and looks up the stored statement with FindStoredStatement by account and bank number. If one is found, it undoes its effects, updates the header, deletes its items and rewrites them. If none is found, it inserts a new statement with a fresh own number. Nothing compares what is stored with what the editing window originally loaded, so concurrent edits overwrite each other.

My plan is to give PostStatementItems and PostStatement an optional basis, taken from the StatementStore header: the id and stamp the window loaded. With a basis, the posting is refused in three cases. The stamp differs (changed meanwhile). The basis is empty but a statement exists (posted meanwhile). The basis names a statement that is gone (deleted meanwhile). Without a basis the old rewrite behaviour stays, so existing callers keep working. The check has to sit inside the transaction, after locking the statement and number series and doing a locking read, so I am moving the write into db::RunTransaction. Warnings are collected before the transaction so a refusal still carries them. Tests should pin down that each stale case writes nothing, that a fresh posting updates the stamp, and that the window shows the message and keeps its items.